Saving a highscore table over the existing file loses things the player or admin set up. A POSIX ACL on the table is dropped. A table with a second hard link is split from the other name. A player in the table's group cannot save a shared table in a root-owned 0755 folder, as packaged games have, or in a sticky folder. Saves should keep the ACL and the hard links, and should succeed wherever the table itself is writable, even if the folder takes no new files. The tests should pin all of this down.

Today every save of a table writes a synced temporary file beside the old one and renames it over the old one. That temporary file takes on the old file's permission bits and, where the process may set them, its owner and group. Nothing else carries over, so a `system.posix_acl_access` attribute on the old file is lost. A second hard link keeps pointing at the old inode, so the two names drift apart. The whole approach also needs the folder to accept a new file and a rename. In root's 0755 folder, nobody cannot create the temporary file at all. In a 01777 folder, nobody cannot rename over a file they do not own. The current group test only covers a folder owned by nobody, so it never hits either case.

The fix belongs in the file-replacement code. When the folder refuses the temporary file or the rename, the save should happen in place. It should also happen in place when the file has other hard links, or when its extended attributes cannot all be copied. In-place means writing over the start, syncing, and only then truncating to the new length. On the rename path, every extended attribute the process can see should be copied to the temporary file. Attributes the new file already holds with the same value should be skipped, such as a security label it may not be allowed to set.

I prefer this to always saving in place. The rename is what keeps a crash or full disk from leaving half a table, so I keep it wherever it is possible and costs nothing the user set up. The in-place fallback leaves new contents followed by old bytes if a crash comes before the truncate. The header comment has to say so honestly. Because the content writer may now run twice, on two different files, its comment needs to say that it writes from the start of the fd.

In this test file, the link-keeping test gets an ACL on the real table. The ACL is a fixed 44-byte kernel-format value for `setfacl -m u:nobody:r`, set with `setxattr`, which needs `<sys/xattr.h>`. After the save through the symlink, I read the attribute back into a buffer one byte larger than expected. A value that grew would then not compare equal, and a failed `getxattr` clamps to an empty string and fails the comparison instead of crashing.

For hard links, I write a table padded with 200 extra newlines and link it to a second name. Then I load and save through the first name and check that the second name reads exactly the saved text. That checks both that the names still share one file and that the in-place path truncates the stale tail.

The group test becomes a loop over three folders: owned by nobody with mode 0755, owned by root with 0755, and owned by root with 01777. In each case the table is root's, in group 100, with mode 0664. In the first folder the rename works, so the table becomes nobody's but keeps group 100 and 0664. In the two root folders it must be saved in place and stay root's. So the expected owner equals the folder owner. Each case also checks the saved contents: the High row, then the default rows, then Low. That proves the in-place save actually wrote the table and did not just leave the old one untouched. The test still skips unless run as root.